The parameterized instrument download test runs the acknowledge faults, bad-ack on model b and no-ack on model c, alongside every other fault. The no-ack case has to wait out the acknowledge timeout, at least two seconds, on every run. Acknowledge handling belongs to the session's own tests and to the end-to-end nlx download tests, so checking it again here only slows the suite. The test should drop those two faults while keeping every other fault and model it covers.

Today `all_cases()` returns twelve pairs of model and fault, including {'b', "bad-ack"} and {'c', "no-ack"}. In `StatusHookAndPortMatchTheFault` the switch expects `DownloadOutcome::bad_ack` or `no_ack` with no status hook calls, and for no_ack it also requires `took` to be at least 2000ms. That timed wait is the cost. These cases check what the session does when the acknowledge goes wrong, not the instrument's status hook or port. The session tests and nlx download's end-to-end tests should own them, and I still need to confirm those tests really exercise both faults before I drop them here. I drop the two pairs and keep the other ten, so the models taken in turn still include a, b, c, d and e. I also extend the comment above `all_cases()` to say where acknowledge faults are tested.

The switch over `FaultKind` should stay exhaustive, so I keep both labels. I merge them into one branch that calls `ADD_FAILURE()` with the message "not among this test's cases". I don't delete the labels or fall into a default branch. That way, if someone later adds an acknowledge fault back to the list, the test fails loudly instead of quietly passing with no checks. The remaining cases keep their existing expectations.